The project's C++ sources don't match the agreed formatting style. Include blocks aren't in alphabetical order, and some wrapped expressions don't follow the formatter's column limit and wrapping rules. I want the code brought in line with the formatter so that later changes show only real edits, not layout noise.

In this file the include of platform/AsciiCase.h sits ahead of app/Version.h, so the block isn't sorted by path. In ReadColour, the RGB call built from three ClampColour results is hand-wrapped after the green argument. The formatter's line limit seems to be wider than the one that wrapping assumed. Its preference is to break after the assignment to *colour and keep the whole RGB call on a single continuation line. I'll leave the logic exactly as it is. The sscanf pattern, the FindValue lookup on "BC" and the clamping all stay unchanged, so only whitespace and include order move.

I'll run the formatter across the tree instead of fixing files by hand. Several tests and a benchmark file have the same problems: unsorted standard headers, over-long loop bodies, and chained BENCHMARK calls. Hand edits would drift from what the tool produces. No new test is needed. The existing suites should simply still build and pass, which shows the change is layout-only.